On race night a clocking takes too long to show up on visitors' phones. The live feed checks the database for new commits only every quarter second. Results should appear sooner after each commit, and the page-serving load from a crowd of phones should not slow down the clocking program.

RaceFeed runs one thread that asks SQLite, at pollInterval, whether anything was committed since its last look. Only after a commit does it reread the race list and the watched races. The default interval is 250 ms in both the RaceFeed constructor and LiveServerOptions. The options comment says half the interval is the average wait before an event reaches a visitor, so today that wait is about 125 ms. The check itself costs a few microseconds, so I can poll ten times a second and cut the average wait to about 50 ms at almost no cost. Both defaults have to move to 100 ms together, along with the header comment that says "every quarter second".

Faster polling does nothing about the real contention, which is the server and the writer sharing the CPU. So I am also moving the server into the background through becomeBackgroundProgram. servePagesLast is called before pages are served. The latency benchmark runs its forked server in the background the same way zephra-cli serve does, so what it measures matches race night. The benchmark should pin down two things: commit-to-event latency under load, and that page p99 does not worsen.